The page helper code still includes QtText from the shell layer and calls shell::ToCp932. Those reusable Qt text and input helpers are meant to sit in a shared widgets layer, so pages stop depending on the shell. This file needs to follow that move.

This helper file for the pages namespace turns Qt text into CP932 bytes in two places. DecimalValue converts the QString with shell::ToCp932, parses the bytes with strtol, and clamps the result to the int range. FieldText converts a QLineEdit's text the same way and trims it with platform::CutToFit to platform::kMaxTextBytes. Both conversions come from "shell/QtText.h". The related page sources are moving the same way. ByteLimitValidator, FolderDropField and QtText are included from widgets. Pages are constructed from a widgets::WindowContext instead of a shell::Document and MainView, and they read Settings() instead of Doc().Settings().

Here I only change the include to "widgets/QtText.h" and qualify both calls as widgets::ToCp932. The parsing, the clamping and the byte cap stay exactly as they are. I am not keeping a shell alias that forwards to the widgets helper, because that would leave pages still tied to shell, which is the dependency being cut. The build files and any other files still including shell/QtText need a look. The existing tests should already fix the behaviour. DecimalValue needs to keep clamping out-of-range input, and FieldText needs to keep cutting at kMaxTextBytes. Those tests only need to compile against the new header.